The concurrency test holds its own private checker for the daemon's log ring. That checker verifies the 9-byte header and the fixed 112-byte record layout, and counts records written by the library against records written by the daemon. Other tests that want to inspect the same log cannot reuse it without copying it, and copies of a format checker drift apart. I want this ring-format check to be shared test code that any drasen test can call. The concurrency test should keep asserting exactly what it asserts today.

Right now the concurrency test file defines a RingCheck struct with header_ok, aligned, drasen_records, daemon_records and bad_records, plus a CheckRing function. CheckRing treats the first 8 bytes as digits followed by a newline. It calls the log aligned when the length minus 9 is a multiple of 112. It then walks every 112-byte record starting at offset 9 and checks these fixed positions: '/' at 4 and 7, ' ' at 10 and 19, ':' at 13, '[' at 20, ']' at 29 and LF at 111. A record that passes is counted as a library record if "[DRASEN] " starts at 30, and as a daemon record otherwise. Logic this specific to the format should not live in a single test file, because any other test that reads tarvexd.log needs the same rules.

I'll move the struct and function, unchanged, into a shared test header, probably ring_check.h, under a drasen_test namespace so the names don't collide with anything in the tarvex::test helpers. The test file includes that header and calls drasen_test::CheckRing. <cctype> was only needed for std::isdigit inside the checker, so it goes away here and the new header includes it instead. The new header also needs <string>. If CheckRing stays defined in the header, it has to be marked inline. The alternative is a small .cc file, and then the test build target needs to list it; the build file still needs a look either way. The early return for logs shorter than 9 bytes, which leaves every flag false, has to move over exactly as it is.

The assertions stay the same: header_ok and aligned are true and bad_records is zero. A small direct test of the shared checker would be worth adding. It should cover a valid header plus one library record and one daemon record, a truncated trailing record that clears aligned, and a corrupted separator that raises bad_records.